Converting a SAMI stream to SRT is slow: each block is read into text with its tags lowercased, then parsed and cleaned in separate steps, so every byte is handled several times. Conversion should be faster, and its output must stay byte for byte the same as today's.

Today ConvertStream skips the header, then works block by block through ReadSyncBlock and ParseSyncBlock. Each block is read twice on purpose, because its closing sync tag is the next block's opening one. On top of that, opening an ANSI stream validates the whole buffer as UTF-8 in a pass of its own. I want a one-pass conversion in fast_conversion.cpp that decodes each byte about once and scans each block once. That new path is easy to get subtly wrong. Rather than delete the working code, I keep it under the name ConvertStreamReference and declare it in the header as the slower reference.

The fuzz entry then converts every input both ways and reports the first output byte where they differ. The stream also needs the ANSI choice between UTF-8 and the code page deferred to the first read, so the fast path can make that choice while it decodes. Tests should cover UTF-8, UTF-16, ANSI with invalid UTF-8, and byte-order marks.